The app cannot start itself when the user signs in to Windows, and it has no global key chord that brings it up. The Options dialog should gain a "start with Windows" choice that reflects what is actually registered for the current user, and a hotkey the user can pick. The hotkey should be saved with the other settings as readable text, such as "Win+Shift+;". The registry-backed parts need tests against the real per-user registry, so that round-tripping, removal and installer-style expandable paths are proven to behave.

This test file exercises the real settings store under a per-test application name. Its round-trip test saves an AppState, reads back every raw registry value by exact name, and compares them with an expected map. That map lists seven values: INI_Path, Size, Position, Top, Left, Width and Autohide. The test is named for "all seven settings". Once AppState carries a Hotkey saved beside the others, the test would fail on the size check, so it has to learn about the new value. The count also leaves the name, which becomes "round-trips every setting" so it does not go stale again.

I am storing the hotkey as text, not as a packed number, because the user and the settings code both read it. The chord Win+Shift with virtual key 0xBA should come out as "Win+Shift+;". The same order is what the formatting tests elsewhere pin down, with Win listed first and then the other modifiers. In this test I check the exact raw string, and after loading I check that the KeyChord equals the one saved. That proves the text survives the real registry write and read, not only the fake store.

Start-with-Windows does not belong in our own settings key. It belongs in a Run list, and a small RunKeyService wraps that list by key path. Any test against the real HKCU Run key would be dangerous, so the service takes its key as a parameter. Here I point it at a Run subkey under the test's own application key, which the fixture probably cleans up with the rest. The test walks the whole lifecycle. Reading before the key exists gives nullopt, and removing a missing value is not an error, because unticking the box on a fresh machine must not fail. A write and read-back goes through a UTF-8 path with an accented character, which checks the widen/narrow handling. After a remove, a read gives nullopt again.

Installers often write Run entries as REG_EXPAND_SZ with %SystemRoot% or similar. To compare our value with the current executable path, the service should expand such values when it reads them. To test that, I write an "Other" value directly with RegSetKeyValueW as REG_EXPAND_SZ. I take the expected folder from GetEnvironmentVariableW instead of hard-coding C:\Windows. The same value also proves that Remove only deletes its own named value and leaves siblings in place, which matters because the real Run key is shared with other programs.

The dialog state and the hotkey parsing already have their own fakes and tests elsewhere. This file only needs the RunKeyService include and the kRunValueName constant it exposes. Any change to the name under which we register ourselves would then show up here through that constant.